The terminal adapter does too much. Besides driving the terminal, it writes the --record file, writes the --trace-file lines and steps through a replayed key script. It also keeps its own count of which tick the next poll belongs to. Other players of the game, such as the headless framing Io and the test spies, repeat that tick counting and script stepping by hand. Recording, tracing and replay should work the same way over any Io, and the terminal should only handle the keyboard, the screen and signals. This keeps the behaviour identical wherever the game runs.

Today TerminalIo takes a ScriptedKeys pointer for replay, a KeyRecorder pointer, an OutputFile pointer for the trace and a list of trace names, all in its options. It keeps a private Now() of ticks_ + 1 and passes it into the script's KeyDown and KeyWaiting calls. It also feeds it to the recorder: Hold when the tick's arrow snapshot is first taken, Type when a press is taken. In TickDone it writes and flushes a trace line when a trace stream and names exist. After that it checks the freeze tick, then asks the script EndsAfter(ticks_) and throws RunStopped{0}, and finally handles --ticks. FramingIo repeats the same pattern with its own ticks_ counter, and the terminal test spies count ticks for themselves. Each copy of that "tick whose poll comes next" arithmetic can drift from the others.

I want the terminal adapter to know nothing about scripts, recordings or traces. Recording and tracing become layers that wrap any Io, and replay becomes an Io that owns its script position and tick count. The option keeps a single Io* replay, and TerminalIo only forwards KeyDown(key), KeyWaiting(), ReadKey() and TickDone(g) to it. Replay stays an option rather than an outer layer because the terminal still has to do its own work around it: present the frame while a replayed ReadKey stands for a wait, and let a keypress end a --demo. The end of the recording moves into the replay's ReadKey, so the "no press left" throw no longer lives here.

The order in TickDone matters. Freeze comes first, so a replay that ends on the freeze tick still stands frozen. Then the replay's TickDone runs, which may throw at the script's end, before the --ticks check presents the last frame. That means a replay ending at that same tick ends without that frame. That was the old order too, and I put comments on it. The trace write leaves this function. I need to check that the tracing layer writes its line before it calls the inner TickDone, or the line for the tick where a replay or --ticks throws is lost. The recorder's Hold used to fire once per tick, at the snapshot. A layer above sees every KeyDown, so the recording layer must still note the held arrows once per tick and not once per query.

While I am here I am replacing the bare literals with shared names. The RunStopped{0} throws become kStatusOk, 128 + signal becomes StatusOfSignal, and SIGINT becomes kSignalInterrupt, so the signal header goes. The clear-screen bytes in CheckSize become kClearScreen, which must equal the literal it replaces. The arrow-bit table becomes BitOf. kStatusTerminalGone leaves the header for the shared exit-status header, and the includes of the recorder, output file and scripted keys go with the options that used them.

Elsewhere, FramingIo switches to ReplayingIo and reads ticks() from it. ScriptedKeys uses BitOf. Whatever builds TerminalIo for --record, --trace-file, --replay and --demo must now stack the layers itself, and I still need to look at those callers. The test spies can derive from a forwarding base and use its Now() instead of counting.

The tests should pin a few things. A game played on the terminal through the tracing and recording layers must replay headless to the same game, with the same reads at the same ticks. A script must replay at the game's pace and end exactly at its end tick. A freeze on the replay's last tick must still show the frozen frame, and --ticks must present its last frame before stopping.